The station and gang commands each handle the shared `--json` and `--job-timeout` options and parse their arguments separately, so the two can drift apart. Both should accept these options and report errors the same way, even when the argument list is shorter than expected.

Right now RunStationCommand registers `--json` and `--job-timeout` itself. It copies the arguments from `args.begin() + 2`, reverses them for CLI11's vector parse, and turns a ParseError into 0 (help) or the invalid-parameter exit code. RunGangCommand repeats the same block word for word. Two copies will drift. Both also compute `args.begin() + 2` with no check that `args` holds two entries.

I'll move the block next to ParsePortList as one helper that registers both options, parses, and returns an exit code. It returns -1 to mean "go on", and each caller stays one line. A bool would lose the difference between help (exit 0) and a bad option. -1 works as the sentinel only if ExitCodeForStatus never returns a negative value, which is probably true but worth confirming. The offset becomes `std::min<std::size_t>(2, args.size())`, so a short vector parses as empty. In the station command, `--json` and `--job-timeout` are now registered after `--poll`, so help lists them in a different order. Tests should cover, for both commands: help returns 0, an unknown option returns the invalid-parameter code, `--json` and `--job-timeout` take effect, and a short `args` vector does not crash.